Several of our unit test files no longer match what the project's code formatter produces. The case tables and a few loops were hand-aligned or squeezed onto long lines, so running the formatter over the tests rewrites them. That leaves unrelated whitespace churn in the next change that touches these files and makes real edits harder to review. I want the test sources brought into the formatter's canonical layout. Every test must keep exactly the same cases and checks, and running the formatter again afterwards should change nothing.

The tests are driven mostly by arrays of small aggregate cases: entered_number inputs with their expected optional values, filter factor/code pairs, accepted and rejected filter entries, the LX2 filter and sensor rows, the tilt control expectations, and the per-instrument state and type labels. Each table was laid out by hand. Some packed five entries into a row with ragged padding, some put two wide initializers side by side, and one range-for over IDC_TILT_PORT, IDC_ANTENNA_RIGID and IDC_ANTENNA_HEIGHT kept its EXPECT_EQ body on the same long line. The formatter lays these out differently, so the files are never stable under it.

Nothing is broken functionally. The cause is only that the layout was written by hand and never passed through the tool. The same drift shows up in the sibling test files for the geometry sketch, setup summary and survey setup. There the instrument type list, the name table, the label joins and the OK-case lambdas are also off the formatter's layout. I probably want one consistent pass across all of them rather than fixing this file alone.

One option is to keep the hand alignment and fence each table with formatter-off comments. I prefer not to. The tables are ordinary data, the comments would spread, and every new case added later would need manual alignment again. Accepting the tool's output means the tool, not the author, decides layout, and any future check against it stays quiet. I also don't want to restructure the tables, for example by splitting them into separate tests, because that would turn a whitespace-only change into a behavioural review.

So I re-run the formatter and keep its result. In the entered_number table that gives aligned columns of four. The filter factor pairs become two per row, and the out-of-range entries three per row. One-per-line layouts replace the wider tilt and instrument-label rows. The long loop's EXPECT_EQ wraps onto its own indented line. In the LX2 table only the padding between the first two rows changes.

The edge cases are all about not losing or altering data while things move around. The entered_number table has to keep all of its entries, including the empty string, "-", the infinities, NaN, the overflowing 1e999 values and the Arabic-Indic digit, in the same order. The filter factor expressions, such as 292.0 / 108.0 and 3.0 - 2.0 / 108.0 + 0.0, must stay textually identical. They are compared with tight tolerances, so they must not be simplified. The NaN entry in the out-of-range table stays where it is. The tilt cases keep their exact label strings, with the trailing colons. None of the loop bodies or assertions change in meaning; only the line breaks do.

No new test is needed. What pins this down is that every existing test in these files builds and passes exactly as before, with the same number of cases per table. A second formatter run over the files should then produce no changes. I'll also scan each reflowed table against its old contents once, to confirm that no initializer was dropped or reordered during the rewrap.